Pinned messages turn on and off at the wrong moment when the CMS writes StartOn or EndOn with a timezone offset or fractional seconds. A boundary like "2025-03-05T14:00:00+02:00" is compared as text against the current UTC time, so a pin can go live hours early or late. The wait until the next pin boundary is off in the same way. Boundaries should be treated as real instants whatever offset or precision they carry, so pins start and stop exactly when the CMS intended.

Today active_pinned_messages filters with plain text comparisons: m.StartOn <= ?1 and m.EndOn >= ?1, where ?1 is the current time as text. next_pin_boundary takes a MIN over StartOn and EndOn values that sort after now as text. That is only right when every value is UTC with the same fractional layout. A value with "+02:00" or "-05:00" sorts by its local wall-clock digits, and a fraction such as ".400Z" sorts against "Z" by character code, not by value. So pins come on or off at the wrong time, and the scheduler picks the wrong boundary to wait for.

The fix is to compare instants. In active_pinned_messages I wrap both sides in a utc_instant SQL function, which I still need to register on the connection. In next_pin_boundary I drop MIN(t) and select the candidate rows, then compare them as instants. Whether that comparison runs in SQL or in C++, the function still returns the original text the CMS wrote, so the other test expects "2024-05-10T16:00:00+02:00" back unchanged. Normalising the stored values on import would also work, but it would rewrite CMS data, and every reader would have to trust the import.

The start boundary must stay inclusive: a start at exactly 12:00Z is active, and so is an end not yet reached. Fractions need care. A start 0.4 s ahead should give a wait of 250ms, not 400ms, so the wait seems to be rounded down to a coarser step. I need to check that rounding and keep it as it is. An end one nanosecond past 12:00:20 still gives 20s. This test at 12:00Z pins all of that down: offsets of both signs, "Z" with and without fractions, an end already past, and a start paired with a nanosecond end. For each case it checks both active_pinned_ids and next_pin_wait.